When a data file is badly damaged, every broken entry in it raises its own modal message box. A file with thousands of missing icons or buildings, or a GUI script that misses many pictures, leaves the player clicking through an endless run of dialogs, and the console floods with lines. Loading one file should produce at most one box that lists a bounded number of the problems, names the file, and says how many more were left out. Loading should still go on.

Today SysNotify prints its text to stdout, flushes, and then, if there is a window and we are not headless, calls SDL_ShowSimpleMessageBox for every single call. Nothing groups the calls. Loaders like LoadLandCatalogues, the sounds list and TGui::LoadMe can report once per damaged entry, so one corrupt count such as i = 2000000000 becomes an unbounded number of blocking dialogs. The cause is simply that the notify path has no notion of "these messages belong together".

I want a scoped batch: the caller opens it with a source name (the file path), and SysNotify appends to it instead of showing a box. I'd rather have a depth counter than a flag, so nested batches fold into the outermost one. Only the first SYS_NOTIFY_BATCH_LINES messages get printed and kept. Later ones only bump the count, so stdout stays bounded too. Seriousness is OR-ed across the batch. When the outer batch closes, the box shows "source:" and then the kept lines, plus a "... and N more messages like these" line when the count overflowed. That line also goes to stdout. An empty batch shows nothing, so an empty buildings file costs no box. An unmatched end at depth zero is ignored. Deduplicating identical messages would be the other obvious route, but the messages differ by item id, so it would not help here.

Callers wrap their loading in an RAII SysNotifyBatch declared in a shared header, and I need a box counter, SysNotifyBoxCount, so tests can count boxes even when headless, where no box is actually shown. The test should load an items file claiming a huge count with empty buildings. It should expect exactly one new box, stdout of roughly the line cap, and the "more messages like these" text.